The benchmark for rebuilding the channel view still uses the old opaque catalogue names: AppState, TFilter, and the nested catalogue.info path. The rest of the code is moving to descriptive names. The benchmark needs to follow so it keeps compiling, and so it reads the same way as the code it measures.

The benchmark keeps one state per channel count in a static map keyed by count. It builds each one lazily: it emplaces a default AppState, fills catalogue.info with bench::generated_catalogue(count), and calls sort_after_load. BM_RebuildView then resets the TFilter and sets group_id, favorited and name_flag from the benchmark arguments. Elsewhere in the code, AppState is becoming ChannelListState and TFilter is becoming ChannelFilter. The catalogue's channels and filter are now reached directly on state.catalogue, without the info level. Once that lands, this file no longer compiles.

I will only rename types and shorten the member paths here. I will not restructure the caching or the argument mapping, because the measured work must stay the same for timings to remain comparable. One thing I need to confirm is that generated_catalogue now returns the type of catalogue itself rather than the old info struct, since it is assigned straight in. A build of the benchmark, plus one run across each view, is enough to check the result.